A few things go wrong with a character on screen. A character file can set any balloon font size, so the words can come out unreadably small or too large for the screen. Asking a figure to hide while it is already hiding cuts off its first hide and starts over. And the balloon does not follow the voice: an engine that cannot report its progress is trusted anyway. Speech should stay readable, a repeated hide should do nothing extra, and the balloon should keep pace with the voice.

Today the constructor copies `character_->balloonFontSize` straight into `balloon.fontSize`, so whatever the file says goes on screen. I want a free function that clamps a point size to between 6 and 72 and is used wherever a size comes in. That way a setter can reuse it later and a test can pin both bounds and a value in between. When `Enqueue` gets a hide, it calls `InterruptAll`. That marks every request interrupted, the running hide included, clears the queue and resets the motion, so a second hide restarts the first. I'll split out `InterruptWaiting`, which drops only what waits behind the running request. With a `Hiding()` check, a hide that arrives during a hide clears the waiting requests and leaves the running one alone. A test should check that the first hide's status is not interrupted.

`SpeechOver` asks `voice_.Speaking()` and waits up to `pacing.VoiceDeadlineMilliseconds()`. An engine that gives no status, or a stream number of 0, looks just like one that is done or one that is speaking. The voice will report one progress value instead: speaking at a word, done, or cannot tell. `Listen` stores that value in the speech, and on "cannot tell" it hands the rest of the speech to the pacing by clearing `voiced`.

The deadline becomes a per-actor `voiceDeadline` instead of a fixed method on the pacing, so it can be tuned. Its tests should check that a slowness of 1 with a 200 ms start gives the total plus 200. `SaidBy` and the `shown` field let the balloon reveal words up to what has been said. Its voiced branch still needs a careful check against the word positions the engine reports.